Loading a history page is slow on repositories with a commit graph. The walk counts the children of every commit above the page, which means tens of thousands of small reads of the graph files, each one a system call. A page should load without that per-read cost.

Today `FileReader::read` always goes to disk. It loops over `pread` until `out` is full, and it zeroes `out` and returns false when the file does not hold the whole range. The commit graph's layers each read through a `FileReader`, so every lookup of an id, a generation, a commit time or the parents of a commit is a system call. The history page walk makes a great many of these. The fix is to let the reader load the whole file into a `std::vector` once. After that, `read` becomes a bounds check and a `memcpy` from the vector.

A per-read cache would be more complex, and would gain nothing, because the graph is read all over. Mapping the file with `mmap` would need new handle types. The bounds check must avoid overflow, so it tests `offset > size` first and then compares against `size - offset`. On failure it still zeroes `out` and returns false, as the disk path does. If the whole-file read fails, the reader keeps reading from disk. An empty vector means "not held", so an empty file just stays on disk, which is harmless. `CommitGraph` passes the request on to every layer, and the page reader turns it on once the graph is open. A test should check that a split, two-layer graph held in memory gives the same id, generation, commit time and parents at every position as one read from disk.